When another program that this one may not open (another user's, or one with other rights) holds the lock on a settings file, a settings change should be reported as refused at once, never as busy. Waiting cannot help in that case, and calling it busy misleads the caller and the user.

The Rights test already makes a foreign process hold the lock on RightsDenied.INI and checks that a `store::SettingsLock` taken there is not `Held()` but `Denied()`. It never checks what `store::SettingsFile::Change` reports in that state, and `Change` is what callers actually use. Its `Outcome` has both `Refused` and `Busy`, so a denied lock could easily come out as `Busy`. I want to pin `Refused`, which the header comment now promises. I still need to check how `Change` handles a denied lock.

So the test calls `Change` while the foreign handle is still open, before `CloseHandle`, with a 100 ms lock wait so it cannot hang. The editor writes a single value through `WriteValueOf` rather than a raw profile call, because an editor may first be handed the file itself and must write only through the helpers. The value has to be a real change so that the lock actually matters. The test expects `Refused`, and it needs the SettingsFile.h include.